The options dialog and the encryption-options dialog each build their own OK/Cancel button row by hand. Both set the same object names and the same default button, wire accept and reject, and set the button texts again on every language change. The same reasoning comment sits in both places. The copies can drift apart, and every new dialog would have to copy the block again. The goal is one shared OK/Cancel row that every dialog uses. It should keep today's look, object names, default button, accept/reject behaviour and retranslation.

In COptionDlg::Build, and likewise in CEncryptOptDlg::Build, the code creates a QDialogButtonBox named "buttons". It adds two text-less QPushButtons, "okButton" with AcceptRole and "cancelButton" with RejectRole, and makes OK the default. It then connects the box's accepted and rejected signals to the dialog's accept and reject. Retranslate sets the texts from TextId::ButtonOk and TextId::ButtonCancel. The comment explains why: Qt's standard buttons would have their texts reset from Qt's own translation on each language change. Each header keeps three members for this: buttons_, okButton_ and cancelButton_.

I'll move all of this into a small widget, COkCancelButtons, in gui/dialogs/OkCancelButtons.h. Its constructor takes the parent dialog. A Retranslate method sets the two texts. Because the widget is given the dialog as its parent, it can wire accept and reject itself, probably by casting the parent to QDialog. I prefer this to a free helper that fills a caller-supplied QDialogButtonBox, because each dialog then holds one pointer instead of three, and both the wiring and the comment live in one place. The headers forward-declare the new class and drop QDialogButtonBox, and in the encrypt dialog QPushButton as well. I still need to check whether anything else uses QPushButton in those headers.

The object names must stay exactly the same, because tests or style sheets probably look up "buttons", "okButton" and "cancelButton". OK must remain the default, so Enter still accepts. A test should find those children by name in both dialogs. It should check that clicking OK gives Accepted and clicking Cancel gives Rejected, that OK is the default, and that the texts follow the app's own strings after a language change rather than Qt's.